Pricing from the payment stream is slow when the spacing between payments changes often. It only stays fast while consecutive payments share the same step, so schedules that alternate among a few step lengths recompute the discount factor at almost every payment. Repeated steps should be priced quickly whatever their order, and the resulting prices must stay exactly the same as today.

Today `PriceSink` remembers one step: `last_step` and `last_factor`. When a flow's `step` differs from the previous one, it calls `factor(f.step, l, v)` again, which probably involves an exp or pow. That is fine for uniform schedules. But schedules with irregular or alternating periods (say two lengths taking turns) miss the cache on nearly every flow, even though only a handful of distinct step values ever occur. So I want to remember several steps at once, not just the latest. A small direct-mapped table of 16 slots, indexed by hashing the step's bit pattern (mixing bits shifted by 29 and by 41, masked to the slot count), costs one compare on a hit. It also needs no probing or allocation, and I prefer it over a sorted list or a map. A collision just recomputes and overwrites the slot, so the result stays correct.

Edge cases: empty slots are filled with quiet NaN, and since NaN compares unequal to every step, a fresh slot always misses. I keep a direct path for `step == 1.0` that returns `v`, because it is the common case and needs no lookup. Hits compare the step exactly, and the factor for a given step is computed by the same call as before, so prices should match the old code bit for bit. Tests should check that: uniform steps, alternating steps, steps that land in the same slot, and schedules that mix in steps of 1.0. The new `std::bit_cast` needs `<bit>` and C++20, and the build settings still need a look to confirm that.